The day's result sheet in the statistics window can only be read today. Clicking it just selects cells, which does nothing useful. Users want to choose positions for "Chọn Vị Trí" by clicking the digits they see on the sheet: one click on a digit adds that position, a second click removes it. The chosen digits should be marked on the sheet so the user can tell what is chosen. Hovering a digit should name its position and say what a click will do. This saves working out position numbers by hand from the printed layout.

Today grKetQua is a QTableWidget. ShowResult fills it with one item per prize: the number's text, centred, and bold for the special prize, with each prize spanning an equal share of the line's twelve columns. Selection is ContiguousSelection and the focus policy is NoFocus. Nothing ties a cell to the digit positions. The sheet knows which prize is which, but not that the prizes, read in order, are positions 1 to kDigitCount. So to turn a click into a position I need two things: each cell has to know where its first digit falls, and I need the screen rectangle of each digit.

To record the first position, I keep a running counter in ShowResult, starting at 1, since the prizes come in the positions' order. I store it on each item under a custom role, Qt::UserRole + 1, and add the number's length after each prize. Cells with no such value, or 0, are not prizes.

The harder part is where the digits sit on screen. A cell draws its whole string centred, so one cell can hold several positions. I could split each prize into one column per digit, but that would break the equal spans and the printed-sheet layout. Instead I give each digit the same rectangle in two places. The delegate paints the number one character at a time, each character in a rectangle one font advance wide and the cell's full height. The mouse code maps x back to a digit using those same rectangles. If both go through one helper, DigitRectsIn, a click lands on the digit the user sees. The font must match too. The special prize sets its own bold font, so I resolve the item's FontRole against the grid font in both places. In paint, initStyleOption already gives cell.font.

The delegate holds a bitset of chosen positions, indexed by position. It draws the background through the style with the text cleared. It then draws each digit, putting a dark-green box with white text behind the chosen ones. I switch selection to NoSelection and also clear State_Selected and State_HasFocus while painting, so no highlight can hide a mark. For clicks I install an event filter on the viewport. On a left-button release over a digit, it emits PositionClicked and swallows the event. Mouse tracking lets the cursor become a pointing hand over digits. indexAt returns a span's top-left cell, and visualRect gives the whole span, so spanned prizes work. The tooltip comes from helpEvent, using PositionName plus an add or remove hint. Away from a digit it hides the tooltip and still returns true.

For edge cases, I ignore positions outside 1..kDigitCount in SetChosenPositions, and I check that bound in paint before testing the bitset. Gaps inside a cell, and the label column, give 0. Deciding what to add or remove is left to whoever handles PositionClicked. It should call SetChosenPositions when the selection changes, which calls update on the viewport.

The screenshot tool and tests need to click known digits, so I'm adding DigitRect(position), which looks up the item that covers the position. I'm also adding IsPositionChosen for checks. A test should check three things. Clicking DigitRect(p).center() emits PositionClicked with p, including for the special prize's last digit and a digit inside a spanned six-prize line such as position 37. SetChosenPositions is reflected by IsPositionChosen. Clicks between digits or on non-prize cells emit nothing. The header and the QHelpEvent, QPainter and QToolTip includes need updating.